Connections opened by the platform tool are set up separately from the business connection and have drifted apart. They do not identify themselves to the server as Korvane. Both should be configured the same way, with each caller keeping its own connect time-out.

Today TDM::SetBusinessAddress closes the named business connection and then sets host, port, user, password and database on it. Its connect options are "connect_timeout=10;application_name=Korvane". The ServerConnection constructor repeats the same field setters on its freshly added QPSQL connection, but its only option is "connect_timeout=20". That 20 seconds matches the platform tool's list-query limit, and the application name is missing. The two copies have already diverged, and the next change to one will likely miss the other.

I'll move the setup into a free function declared next to ServerAddress. It will take the connection, the address and a connect time-out that defaults to 10. It can't be a TDM member, because ServerConnection doesn't belong to TDM. SetBusinessAddress keeps 10 through the default, and ServerConnection passes 20 while gaining the application name. The function closes the connection first. For a connection that was just added and never opened, that close should do nothing, but I'll confirm it. A test should check the connect options each path produces: a time-out of 10 for business and 20 for the tool, both carrying application_name=Korvane.